The GDI paint engine test for a rectangle with a blue pen and red brush still expects the outline's far corner at (11, 9). With the device context in advanced graphics mode, the rectangle also covers its right and bottom edges. The test should check the real pixels.

The test draws drawRect(2, 2, 10, 8) and checks four things. The corner (2, 2) is blue. The far corner (11, 9) is blue. CRect(3, 3, 11, 9) holds only red, and nothing outside CRect(2, 2, 12, 10) is anything but white. Those bounds match GDI's default behaviour, where Rectangle leaves out the right and bottom edges. In advanced graphics mode it fills them in, so the outline reaches one pixel further in each direction and the far corner becomes (12, 10).

I could make drawRect pull its far edges in by one so the old pixels come back. I would rather the test describe what the engine actually produces in this mode, so I move the expectations out by one pixel each way. I also add a short comment, because otherwise the shift looks like an off-by-one error.

Three checks need updating. The far corner moves to (12, 10). The red interior widens to CRect(3, 3, 12, 10). The white-outside region has to grow to CRect(2, 2, 13, 11), or the new edge pixels would count as stray paint. The top-left corner stays at (2, 2). Whether the line-as-polygon check that follows is affected by the mode still needs a look.